The probe reader loses track of memory. It never releases the file text once parsing is done. It also keeps the parsed JSON document nowhere a caller can reach, so nothing can ever free it, even though the description's strings point into it. The description should carry its document so callers can release it. On invalid JSON, the "Error before" line on standard output should also reliably come before the failure line on standard error.

Today read_probe reads the whole file with read_whole_file, parses it with cJSON_Parse into a const pointer, and drops both. The comment justifies this by saying the texts are used through the description. That holds for the cJSON tree, since strings like th live inside it. It does not hold for the raw text, because cJSON copies every string it keeps. So I can free the text right after parsing. It must come after the null check, though: cJSON_GetErrorPtr points into that buffer, and the "Error before" message reads it. probe_failure probably ends the process, so the text simply isn't freed on that path.

Rather than copying each string out and deleting the tree, I give probe_description a document field holding the cJSON root. The json pointer becomes non-const so a caller can later hand it to cJSON_Delete. That keeps th and any other text valid for as long as the owner wants and makes ownership explicit. The header comment on the new field needs to say it owns those texts. The error message goes to stdout while the failure line goes to stderr, so when both are redirected to files the order can invert. An fflush(stdout) before probe_failure fixes that. Tests should check that a valid file gives a non-null document whose strings match the input, and that invalid JSON gives status 1 with the expected outputs.